The names used for image kinds ("radial", "raster", "none") and for level kinds ("value", "below-threshold", "no-data", "range-folded", "class") are only reachable inside the output source file. Other parts of nimbrel that want to print or match these names have no way to get them and would have to copy the strings. They should be available across the library, so every place uses the same spelling.

Right now ImageName and LevelKindName sit inside the anonymous namespace of this output file, so they have internal linkage and nothing outside the file can call them. ImageName maps ImageKind to "radial", "raster" or "none" with a nested conditional. LevelKindName switches over the five LevelKind values and falls back to "no-data" after the switch for any value not listed. If I want these names used elsewhere, duplicating them invites drift. The better route is to give both functions external linkage in the nimbrel namespace and declare them in the shared header next to ProductSource, with a comment listing the strings each can return.

I keep both bodies exactly as they are. I only move them below the closing brace of the anonymous namespace, just above TextOutput::Spill, so they become ordinary nimbrel functions. Callers in this file keep working because the header declaration is visible. I should check that no other file already defines functions with these names in nimbrel, or linking will fail. A test should call both functions from outside this file and check each enum value's string, including "no-data" as LevelKindName's fallback.